The tool-call layer handles only the legacy protocol today. Under MCP 2026-07-28 a tools/call differs in several ways. Argument problems come back as a result with isError set, not as a -32602 error. A call that needs input from the client answers input_required, and the client retries it with inputResponses and requestState. A notifications/cancelled has to stop the matching request right away, and nothing more may be written for it. Modern clients should get these behaviours. Legacy clients must see no change.

Right now a ToolCall carries its ToolCalls, the session, the wire, the arena, the id, the args and an optional progress token, and nothing more. Answering names a session, a wire and a group. Neither one says which era the request came in under, so a waiting tool cannot act differently for a modern client. Tool argument errors always go out as -32602 before anything is sent. Once startToolCall returns, the only handles on a waiting call are the session's ring of RunningCall and, when it has a group, that group's ring. Finding one call by its id would mean walking that whole ring.

The fix starts with Answering. It carries the Era as read where the request was read, and ToolCall keeps a copy of it. The message arena is freed as soon as startToolCall returns, so for a modern call anything the era points to has to be copied into the call's own arena. That covers the version text and the client capabilities. The same applies to requestState and inputResponses from params. I'd rather copy only for modern calls than copy for every call. Legacy calls then cost exactly what they cost today.

Cancellation needs a lookup by id, so the session holds an unordered_map from the compact text of the id to an OpenRequest. The key is the id written back out as text. The same id can arrive as different JSON, for example with different whitespace, so I can't key on the raw input; the compact form is canonical enough. I'll use a transparent hash with std::equal_to<> so cancelRequest can look up with a string_view built in the message arena. That avoids allocating from the session's gpa on every cancel. OpenRequest holds a RunningCall pointer, or null for a subscriptions/listen, plus the wire. For a call, cancelling destroys the coroutine frame, and the frame's teardown has to erase the map entry. For a listen entry, the map entry is simply erased. The promise gets an `open` flag so teardown knows whether it has an entry under call.id_key to remove.

Edge cases. json::writeValue refuses ids nested too deep. Such a call gets an empty id_key and never becomes an open request, so it cannot be cancelled. cancelRequest is noexcept. If it cannot build the key for lack of memory, it treats the id as unknown, the same as an id that is missing from the map. An id that matches no entry is ignored, as the cancellation pattern requires. Putting the entry into the map can throw when the call starts. That has to happen where bad_alloc still means nothing has been sent. I still need to check the promise constructor path for that.

The tool-facing part: the Tool comment now states that modern argument problems become isError results with the same text, unless the tool marks its -32602 about_request. That marking is for the case where the requestState itself is wrong, which is the client's protocol fault, not a problem with the arguments. Unknown tool names stay -32602 in both eras. The demo tools read call.era to gate log lines and to switch ask_client over to the input_required/retry flow.

Tests should cover these cases. A modern bad-argument call comes back as an isError result, while a legacy one still gets -32602. A forged requestState comes back as -32602. Cancelling a waiting modern call produces no reply and no further notifications, and removes its map entry. Cancelling an unknown id or a legacy id changes nothing. A cancel that arrives after the call has finished finds nothing. An id nested too deep never shows up in `open`.